The clean-env tests lack coverage for large files that get read in several pieces. Wanted: a test of markers split across piece boundaries, stray start markers, and CRLF files, which also checks that nothing besides the file and its backup is left behind. The directory-listing helper this needs is private to the atomic-replace test file and should be reusable.

In the atomic-replace test file, `names_in` is a local helper. It opens the directory with opendir and readdir and drops "." and "..". The new CleanEnvFile case for large, piece-read files needs the same check, so that after cleaning only `.zshrc` and `.zshrc.bak` remain in the home directory. Copying the helper would mean two copies to keep in step. Instead I am moving it into test_support, next to `other_file_system` and `read_file`, with a comment in the header that it returns the names without "." and "..". The header then needs `<set>`. I am rewriting it with `fs::directory_iterator`, which never yields the dot entries, so the explicit filter goes away.

Here the local definition is removed and replaced with `using test_support::names_in`. The existing call sites keep the same name and return type and should not need to change. Once the shared helper is in place, the clean-env test file also needs `<set>` for its comparison.

One behavioural difference to note: the old version returned an empty set when opendir failed, but the directory iterator throws. For a test that is arguably better. Still, I should check whether any existing test relied on an empty result for a directory that is missing.